Game sound on Unix has several problems. When a new cue interrupts a clip, the cut is abrupt and clicks. If the PulseAudio server accepts a connection and then never answers, sound setup can hang for good, and that can hold up cues or the program's exit. The playback thread may also receive terminal and job-control signals that belong to the game. Separately, a stereo clip played on a mono speaker should keep its loudness and its note. What I want: cues that never block, cuts that fade out without a click, an exit that never waits on a stuck device, and clips that still sound right in mono.

Today the tests drive `SdlSound` through SDL's disk driver. They play cues after pauses, read back the raw file SDL wrote in real time, and search it for each clip's samples. They also check that a later cue cuts the earlier clip off, meaning nothing of the first clip follows the second. That hard cut is itself the click: the output jumps from wherever the waveform was straight to zero or to the new clip's first sample. Under SDL I also control neither which thread receives signals nor how opening the device behaves when the ALSA PulseAudio plugin connects to a server that never replies. That plugin's check for a running server can block indefinitely.

I would rather own the path than work around SDL. I plan three parts. `ClipMixer` decides what the next frames are. `StreamingSound` is a player thread that opens a `PcmOutput` through an `OutputOpener` and feeds it. `open_alsa_output` supplies the real device, and `open_sound_device` picks the default. Splitting the mixer from the thread means the mixer can be tested deterministically by pulling frames with `fill`, with no sleeps and no disk driver. It also means the thread can be tested against a fake device. Opening happens on the player thread, so a hung open never reaches `play` or the destructor. `play` just returns false until a device is ready. On destruction the player fades out and detaches or abandons a thread that is stuck opening or writing, rather than joining it.

For the mixer, a clip must come out sample for sample at its own rate, with a mono clip duplicated to both channels. Cue names match in any case, and an unknown cue changes nothing. When a new cue arrives, or `fade_out` is called, the old clip ramps down over a few milliseconds before the new one starts. The tests should check several things. The fade is between 1 and 10 ms. The earlier clip only ever gets softer during the fade. At every cut point (I step through a clip 41 frames at a time) the largest frame-to-frame step is no bigger than the clip's own largest step. That last check is a precise, testable definition of "no click".

For the thread, a fake output paces its writes to real time and records the signal mask of the thread that opened it. I need to confirm that SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGCONT, SIGWINCH and SIGCHLD are all blocked there. The player's end should take under 100 ms, and nothing should be written to the device afterwards. The tail of the output should fade rather than clip. A second fake hangs in write, and another opener hangs forever. Neither may make `play` or the player's end take longer than the stated limits.

For ALSA itself, I bind a Unix socket that listens but never accepts replies and point PULSE_SERVER at it. If ALSA never connects, the test skips. Otherwise cues and destruction must each return within 10 ms. Because ALSA reads its configuration once per process, this test has to run before anything else touches ALSA. With a nonexistent device name, every cue must be refused promptly, and refusals must still ring the bell in a console session. That check moves over from the old no-driver test.

The mono requirement belongs to the clip files, not the code. For stereo clips, the (L+R)/2 mix must stay within 3 dB of the louder channel. For ding2, 880 Hz must carry more than four times the power of 1760 Hz, measured with Goertzel. If ding2's channels partly cancel, the resource file probably needs rebuilding, and that is worth checking. The build also needs a look: the SDL dependency can probably go, and ALSA has to be linked.